Virtual screens and display-mode matching do nothing in the real host today: every use only prints that they are not available in this build. On an X desktop the host should really create a virtual screen at the player's size when that setting is on, or switch the real screen's mode to the player's when mode matching is on, and reliably undo either one, with its usual messages, once the last guest has gone. The host also needs a way to let every guest go at once, so that these undo steps run on the way out too.

Right now `Room` keeps two bools, `virtual_screen_` and `mode_change_`, and relies on the `Display` interface for `create_virtual_screen`, `release_virtual_screen`, `match_player` and `restore`. In `start`, a successful create releases any earlier screen and sets the flag. With `match_res`, it restores any earlier mode, picks a window, calls `match_player`, and on success sets the flag and sleeps 1200 ms with `std::this_thread`. When the last guest leaves, `leave` stops the pipeline, calls `restore_display` (which prints "[display] screen restored" and a "display restored" status) and releases the virtual screen. The real host's `Display` is a stub that always fails, so none of this has ever acted on a real screen.

I could just write a real `Display` behind the same four calls. But then `Room` still has to pair every create with a release and every match with a restore, and the restore messages belong to `Room` and not to the thing being restored. Instead I want the display to hand out backends, `screens()` and `mode_screens()`, and I want `Room` to own a `vdd::VirtualScreen` and a `display::ModeChange` in optionals. Each one undoes itself when dropped, and probably prints its own lines when it does. Teardown in `leave` then becomes two `reset()` calls. The member order in the header makes the implicit destruction order the reverse of declaration: the mode change goes first, then the virtual screen.

In `start`, there are some edge cases. I reset the old virtual screen before building the new one, so two never exist at once. If the screens backend fails to open, that error goes to the same "virtual screen unavailable (...): streaming the real screen" line, and the code falls through to mode matching. Before matching, I drop any earlier mode change so the match starts from the screen's own mode. If the mode backend can't be opened, `mode_change_` simply stays empty. The settle pause goes through `display_.wait`, so `<thread>` is no longer needed here, and tests can add up waits instead of sleeping. The window choice moves into `matched_window`. It keeps the same order as before: the live shared window, then the best window of the exe, then `target.window`, which may be 0 for the desktop. I also add `leave_all`, which calls `leave` from the last guest back to the first, so the final call does the teardown.

Other pieces change along with this. The `Display` interface gets `screens`, `mode_screens` and `wait`. `RealDisplay` opens the Xrandr backends lazily and keeps them. The header swaps the bools for the optionals and `restore_display` for `matched_window`. Callers that wire up `NoDisplay` need another look.

Tests should use a fake display: DP-1 at 1920x1080 that also offers 1280x720, plus a fake virtual-screen backend. They should check that a 1280x720 player switches the mode and adds exactly 1200 ms to the wait total. They should check that the mode returns to 1920x1080 only after the last guest leaves, that an unreachable virtual-screen backend prints the fallback line and still matches the mode, and that `leave_all` empties the room and undoes both changes.